The chained hash table has no way to confirm, after a public operation, that it is still well-formed. A broken chain link, a node filed under the wrong bucket, a duplicated key, or a free-node pool whose length disagrees with its count goes unnoticed until some later call misbehaves far from the cause. When structural checking is enabled, each public hash-table call that leaves the table in place (create, put, get, remove, first entry, print) should check the table afterwards and name the first inconsistency it finds. The check must stay cheap enough to run after every call.

Right now the exported functions hold the real work inline. vek_hash_get, vek_hash_first_entry and vek_hash_print are complete bodies with no step after the operation. Create, put and remove call internal helpers and then report through the trace call. Nothing inspects the table's shape afterwards. The table has several invariants that the code relies on without stating them: a nonzero bucket count, a bucket array that exists, the stored reciprocal matching ht_size in builds that use it, doubly linked chains whose heads have no previous link, every node in the bucket of its own key, unique keys, and a free-node pool of exactly numFreeNodes entries that never exceeds VEK_HASH_MAX_FREE_NODES.

I want to handle this the same way as the other containers, whose entry points end with VEK_CHECK_STRUCTURE on a verify_if_ routine. To make room for a check after the operation in get, first_entry and print, I move their bodies into anonymous-namespace helpers next to put and rem. The extern "C" wrappers then become a call, the check, and a return. first_entry and print only read the table, so their helpers take a const pointer. The delete functions get no check because the table no longer exists when they return. verify_if_table presumably skips a null or unusable handle and otherwise calls vek::hash::verify; I still need to confirm that in the shared verify header, along with the declaration of vek::hash::verify that belongs there.

The verifier returns a message string, or null when the table is sound, and it runs in a fixed order. The header is checked first, because the later steps call bucket_index, and that depends on ht_size being nonzero and on the reciprocal being correct. For that reason I add reciprocal_holds next to store_reciprocal, with a version that always returns true for builds that compute the index with a plain modulo. The pool comes next: no more than the limit, a nonzero link at every counted position, no previous link on any pooled node, no pooled node still sitting at the head of the bucket its stale key maps to, and nothing left after the count runs out. The chains come last.

The chain walk has to end even when the table is corrupted. A head must have no prev, and before stepping forward I require that every successor's prev points back to the current node. A cycle back to the head therefore fails, because the head's prev is null. A cycle back to any later node also fails, because that node's prev still names its original predecessor. Checking key uniqueness across a whole chain would cost the square of its length, so I compare pairs only for the first kDistinctKeysChecked (32) nodes. A long chain still gets its bucket and link checks on every node.

One wrinkle with the pool head check: a pooled node keeps whatever key it had before, so looking it up through bucket_index depends on the header having already passed. That is why the order matters. Checking after get also matters, because get moves the found node to the front of its chain and that relinking is exactly where a dropped prev would show up.

Tests should run sequences of put, get (including repeated gets that reorder chains), remove and refill with checking enabled, and expect no reports. They should also corrupt tables by hand and expect specific messages: a node moved into the wrong bucket, a duplicated key near the head of a chain, a broken back-link, a head with a prev, a pool count one too high and one too low, and a count over the pool limit. One more case should duplicate a key beyond position 32 in a chain to pin down that the bound is deliberate.